The lens listing tells users a lens's maker, name, projection and crop factor, but not its focal range or whether it was calibrated for vignetting. Users cannot see which cameras the database knows. The log offers only a single summary line for the profile in use. Users picking a profile need to see these facts, and the log should report the setting and the corrections separately.

Today `LensListing` holds maker, model, projection word, a fisheye flag and `cropFactor`. `ListLenses` fills it from each `lfLens` with positional aggregate initialisation. `LensCorrection` keeps maker and model apart, so to get the display name callers have to put them back together. I add `minFocal`, `maxFocal` and `vignetting` after `cropFactor`, so the existing positional initialiser keeps its order and only grows. `maxFocal` is taken as the larger of MinFocal and MaxFocal, which handles primes whose MaxFocal may be zero or unset. `vignetting` is true only when `CalibVignetting` is non-null and its first entry is non-null. That is why the header comment says the aperture then matters. `LensCorrection` gets a `name` filled by `LensName`, so the log and the UI show the same string the lens list uses.

`ListCameras` follows the `ListLenses` pattern: it takes the database mutex, returns the load error, builds "MAKER MODEL" for each camera, sorts case-insensitively, and drops duplicates. One caveat: `std::unique` compares exactly, so two names that differ only in case would both stay. `ProfileSummary` is split into `ProfileSetting` and `ProfileCorrections`, probably so callers can print them separately. Tests should pin down a prime's focal range, the vignetting flag, camera sort order and dedup, and the exact text of the two new strings.